The golden-image rendering helper has to follow the split of editing state out of the town. Selection, camera mode and the camera itself now live in a separate editor object. Rendering and scene loading take that editor next to the town, and the town no longer loads a scene through its own constructor or member. Until the golden helper is updated it no longer builds. The golden states that select the clock tower, show track points, or look from a free eye must still produce the same pictures, because the reference images stay valid only if each state renders exactly as before.

Today the golden helper defines GoldenTown as a Town constructed with nullptr, which means no scene is loaded at construction, and it installs a deterministic random_turn_number so that rides are repeatable. Each GoldenState carries an adjust function taking a Town&. The selection adjusters write selected_object, sel_point and sel_orient_point directly on the town. render_golden then sets town.camera_mode, replaces town.camera for CAMERA_FREE, and calls render_frame(town, drawing, W, H) twice. The "town" scene is loaded through town.load_scene.

Every one of those members and calls now belongs to the editor. Selection, camera mode and camera move to Editor. load_scene becomes a free function in scene_file_commands.h that takes town and editor, and render_frame takes the editor as a second argument. The Town constructor with a scene argument is gone, so GoldenTown becomes default-constructed.

The golden code needs an Editor to pass around, and the adjusters need to reach it. I could thread a separate Editor through GoldenState::adjust and load_golden_scene as an extra parameter. It is simpler to put the Editor inside GoldenTown as a member, the way the draw-cache test uses an EditedTown holding town.editor. Then the adjusters take GoldenTown& and write town.editor.selected_object and the like, and every call site passes town.editor. This changes the adjust signature from Town& to GoldenTown&. That is fine because all adjusters live here, and as_loaded, unlit and without_ties only change their parameter type.

I need to keep each state's behaviour identical. The tower adjuster still selects object 12. The points adjuster still sets show_points to 1, sel_point to 3 and sel_orient_point to 5. The "town" path still reports success only when num_points is greater than 2. Camera setup still happens after adjust and before the two frames, and the frame clock is still reset before each frame.

I should check two things. First, whether a default-constructed Editor starts with a usable camera and the same defaults for camera mode and selection that the old Town had. The non-free states only set camera_mode and rely on that default camera, and the crafted-scene path never goes through load_scene at all. Second, whether start_town does anything beyond load_scene that the golden path used to get from construction; the golden code previously passed nullptr, so it probably did not. The existing golden comparisons are the test. Every state in GOLDEN_STATES should match its reference image pixel for pixel. If a moved default alters the picture, those comparisons will show which state drifted.